The map's bottom command bar, shown while a character is selected, handles its own hover, press and release through private state and logic. The battle side buttons do the same job separately. This duplicated button handling should be unified so both bars behave alike and the map bar stops carrying its own copy.

Today MapScreen keeps a per-button state array plus barHover, barPressed and barMouseDown. HoverPanelButtons sets the hover and look every frame, and ClickPanelButtons marks a press when a button goes down. TakeBarAction in the input code then fires ActOnBarButton on release, or when the hover has left the pressed button. Each step checks separately that someone is selected. The battle screen has its own near-identical version. I'll swap these fields for a ButtonBar member built from kBarButtons. The hover and click methods and ResetHover go away. DrawHeroPanel reads each button's look from barButtons.Look.

On the input side, the hover call and the press call inside HandleMousePress are dropped. The click-region guard asks barButtons.At(mouseX, mouseY) instead of barHover. The release step goes through app.PollButtons with a gate I'll call CommandsTaken: no outcome shown, no walk under way, and no enemy phase. That is the same condition HandleMousePress already uses. One thing still needs a look: the old code only acted while a character was selected, so I must check that the bar stays inert when nothing is selected. Tests should pin down three cases: a press then release on the same button fires once, no action happens while commands are blocked, and a click on the bar never reaches the map regions.